Stopping every update is driven by a single process-wide flag, g_bStop, which the worker, download, unpack and list-check code all read. Every task in the process is therefore tied to it, including ones that no queue owns. A task run by the command-line update tool can be stopped by a flag it has nothing to do with. Tests also have to reset that global by hand after each run. The wanted outcome: a "stop everything" reaches only the tasks of the queue that set it, and a task without a queue is stopped only by its own cancel.

Right now this file has a local stopRequested helper that returns g_bStop || record.bCancel. TaskSupervisorThread returns Cancelled early when g_bStop is set. UpdateWorkerThread's final result checks g_bStop on its own. Other files repeat the same "bCancel or g_bStop" test inline: the download state, UrlExists, the list validation, unpacking and the result mapping. The root cause is that the stop-all state lives in a global rather than with the queue that owns the tasks. The header now gives sUpdateStruct a pointer to its queue's stop flag, pStopAll, which is null when no queue owns the task. It also gives two members: allStopping(), which is pStopAll set and loaded, and stopRequested(), which is bCancel or allStopping(). I could keep a free helper here and have it read the pointer, but putting the test on the record lets every caller share one definition. So I drop the local helper and call record->stopRequested(). The two places that deliberately looked only at g_bStop, the supervisor's early exit and the worker's return value, switch to allStopping(). That keeps the split between "this task" and "every task" where it was.

Edge case: a task with a null pStopAll must never count as all-stopping, and the null check in allStopping covers that. The queue probably has to set pStopAll when it accepts a task, and clear its own flag when it starts one. That still needs a look. Tests should pin down three things. CancelAll makes the queue report stopping and makes records report allStopping(). A per-test stop flag ends UrlExists promptly. No test has to reset a global afterwards.